The "free attach count" works out how many attach records are left by reaching into the pool's capacity, used count and free-list count itself. That arithmetic belongs to the record pool, so any room check gets the same answer from one place.

Today FreeAttachCount computes capacity minus count plus free count from the unitAttaches pool directly. The sum is right: untouched slots plus slots returned to the free list are what AllocRecord can still hand out. But the pool's bookkeeping is spelled out by a caller. Other pools, such as smoothMovers or the cell pools, would need the same sum written again, and a copy could drift. I move the sum onto the record pool as a single query and make FreeAttachCount a one-line forward to it. I keep the int casts so the subtraction cannot wrap if Index is unsigned.

This matters more now because window-creating code elsewhere asks HasRoomFor before building. The after-the-fact IsRegistered checks and rollbacks are being dropped, so the up-front count has to be exact. A test should fill the attach pool, free a few records and check that FreeAttachCount equals the number of further AllocRecord calls that succeed. It should also cover a fresh pool, where the count equals the capacity. Whether the other pools' room checks should use the same query still needs a look.